The set of printable object kinds is spread out. The factory keeps it in a switch statement. The document builder has its own count of kinds and finds a kind's class name by creating every kind in turn and asking it. Adding a kind or leaving a gap in the numbering means editing several places, and out-of-range numbers depend on scattered checks. I want one authoritative list of kinds, with lookup by number and by class name, so all callers agree and the list can be tested.

At present CreateObject switches over okText through okCalendar and returns nullptr for anything else. The builder sets kKinds = 7, bounds-checks against it, and sizes a std::array of property handlers by it. kindOfClass and classNames work by looping k from 0 to kKinds, constructing each object and reading ClassName(). So the numbering is assumed to be contiguous in four places. It also allocates objects just to learn their names. I'll add a static table where each entry holds the number, class name, display name and a make function. FindObjectKind will look up by number and by name, and CreateObject will delegate to it. The builder will switch to a std::map of handlers, with an empty fallback, so a listed kind that has no handlers accepts only "class" and "kind" and refuses every other property by name instead of indexing out of bounds.

The unit test should walk the table and check several things for each entry. Numbers are unique. make() succeeds and the result agrees with the entry's ObjectNum and ClassName. Both lookups return that same entry, and CreateObject(number) gives the same class. It should also check the count of seven. FindObjectKind(7) and the name "TPriBase" should return null, and so should CreateObject(-1).